The test helpers and tests do not build cleanly with GCC 12 at -O3. The compiler emits -Wrestrict warnings for overlapping copies in string building, for example where the command line for running pimsync is assembled. Those warnings are false, but they break builds that treat warnings as errors. The tests should compile without these warnings, and the shell command they run and the data they check must stay exactly the same.

RunPimsync builds a shell command that cds into the temp dir and execs the program with each argument single-quoted, with stdin from /dev/null and stdout and stderr sent to .out and .err files. The quote lambda returns a new string, and the command is assembled with chains like "cd " + quote(...) + .... Putting a literal in front of a temporary string makes GCC 12 at -O3 see an overlapping copy, which triggers -Wrestrict. The other tests hit the same compiler bug, GCC bug 105651, through assigning from a literal and through replace on a temporary.

I'll make the lambda append directly to command, capturing it by reference, so every quoted piece goes on the end and only env still has a literal put in front of it. This also drops the intermediate quoted strings. A pragma to silence the warning would hide real problems elsewhere, so I prefer to restructure. The quoting must stay identical: each embedded single quote becomes '\'' inside the single quotes. An empty env still leaves the " && " and " exec " spacing as before. The output of the existing tests is the check that behavior has not changed, and a clean -O3 GCC 12 build is the check that the warnings are gone.